The unattended flash tests can hang forever. If the flash program stops to ask the user something through a message box, nobody answers in the test, so the run never ends and the suite stalls with no clue why. Such a run should be stopped after a generous time and reported as a clear failure. Separately, the test that drops acknowledgements on a fast link fails on a loaded machine: the simulated drive leaves its boot loader too soon, before the program's retry, and the transfer ends early.

RunFlash currently hands the command built by FlashCommand to std::system and blocks until it returns. If the program under test opens a message box, which can happen in an offscreen session where no one clicks, std::system never returns. The whole test binary then hangs without telling anyone which test stuck or why. Rather than std::system, I want to start the command myself through Spawn running /bin/sh -c, then wait with WaitFor and a bound of 240 seconds. That bound should be well above any honest flash run. If WaitFor gives back no status, I kill the child with SIGKILL, reap it with waitpid so no zombie is left, and raise ADD_FAILURE with a message saying the program is waiting on a message box. It then returns -1, which the EXPECT_EQ against 0 also rejects. A failed Spawn returns -1 too. Exit-code decoding through WIFEXITED and WEXITSTATUS stays as before.

One detail: killing the shell may not kill a grandchild if sh forks instead of exec'ing. I should check whether FlashCommand's trailing redirection keeps sh around, and whether Spawn sets a process group.

The second problem is timing in AFastFlashWithLostAcknowledgementsSendsTheWholeImage. The drive is started with --restart-ms 2500, and the program waits 2 s for a lost acknowledgement before it resends. That margin is only half a second, so a machine that schedules the program late lets the drive leave its boot loader in the middle of the transfer. Raising the restart to 5000 ms gives ample slack and still falls inside the version polls after the last block, so the test keeps proving the program notices the restart. I'll write that reasoning into a comment beside the call.